The edit journal's records name their fields with single letters: one for the record's kind, one for a position, one for the record's number. Code that replays, undoes and redoes edits is hard to follow because of this. The position letter is especially confusing, since in an undo record it holds a record number, not a buffer offset. I want the fields to have names that say what they hold, everywhere the journal is read or written. Undo, redo, replay and growth estimates must behave exactly as they do now.

In this file the replay code reads journal entries through the fields `w`, `t` and `z`. `replaytarget` follows a chain of undo records. When `w` is `kindundo`, it takes `t` (the run's first record) and `z` (this record's number), sets m to the smaller of the two, moves to `2 * m - 2 - u`, and flips `todo`. `replayone` and `replaygrow` switch on `w` and use `t` as the buffer offset where a swap, kill, yank or indent starts. In `replaygrow`, for example, `t` is the start of the span `spanruns` walks and the line passed to `dentlines`. So the same letters carry different meanings depending on the kind, and nothing in the name helps a reader of the undo arithmetic.

I'm renaming the fields to `kind`, `spot` and `numb` instead of adding accessor functions or keeping the old names as aliases. Accessors would add a layer over what is plain data. Aliases would leave two spellings in use, which is the confusion I'm removing. `spot` is still not exact for undo records, where it holds the run's first record number. That double use is what `replaytarget`, `undostep` and `editredo` rely on, and I'm not changing it. The undo arithmetic, the comparisons (`r.kind == kindkill`, `t < u`) and the casts stay the same. Only the field names change.

The rename has to reach every reader and writer, not just this file. The `EditEntry` declaration needs it, probably in a shared header, and so does the journal's tree code: `EditOrder::cmpr`, `editfind` and `editpush`, which assigns the next number. So do the editing commands `editdo`, `editleft`, `undostep`, `editredo` and `editwipe`. The entries are built positionally, as in `EditEntry{filename(), std::move(payload), static_cast<uint64_t>(t), 0, kind}`, so those constructions don't change, provided the declaration keeps its member order. Any missed use of the old names will fail to compile, which is a useful check. Nearby, the find mode's entry point and its remembered start cursor are getting clearer names as well. That is separate from this file.

Since behaviour must not change, tests should pin down the current results rather than anything new. They should cover:
- a sequence of edits, then several undos, redos, and an undo after a redo, checking the buffer text and cursor after each step, which exercises the `2 * m - 2 - u` walk and the ±2 adjustments on the run's first record;
- an undone kill leaving the cursor at the kill's offset;
- `replaygrow` for a swap whose replacement is longer than its pattern, and for an indent, to confirm that `spot` is still read as the buffer offset;
- journal ordering and lookup by record number staying as before.